Deleting many rows of an outline view one after another, in order, gets slow on large lists: each removal makes the next index lookup renumber every later sibling. Row indexes must stay exactly right through any mix of insertions and removals.

Right now removeChild gets the child's position through indexInParent, erases it, and lowers fStaleFrom to that position. The next lookup of any later sibling then renumbers everything from there. Removing rows front to back therefore renumbers the whole tail each time, which is quadratic. I will keep the children's cached fIndex values and record each removal as a shift instead: a list sorted by old index, saying how far indexes from that point on have moved. indexInParent adds the shift found for the cached index. I only record shifts when the numbering is already complete, meaning there are existing shifts or fStaleFrom covers every child. Otherwise the old stale-from logic still applies.

Insertion and any renumbering first clear the shifts and renumber from 0, so the two schemes never mix. If an adjusted index misses the node, a full renumber is the fallback. A test should run random inserts, in-order removal runs and random removals against a mirror vector, and check indexes along the way.